When a recordset stores a short text cell, the copy-free path only works if every character is ASCII. Names, departments and notes in Chinese or accented Latin, which are common in our reports, still get a temporary UTF-8 copy for every cell. That costs time when large result sets are read. Short texts in the basic multilingual plane should be stored without that copy. Every text, including ones with surrogate pairs or longer than the short limit, must read back exactly as stored.

Today keepText in Recordset::storeCell handles texts of up to 64 characters. It copies characters below 0x80 into a 64-byte stack buffer and hands that to keepBytes as Kind::Text. At the first non-ASCII character it falls back to text.toUtf8(), which allocates a QByteArray. So a short CJK name always takes the slow path. I want to widen the fast path to any character of the basic plane that is not a surrogate. Each one encodes in one, two or three bytes with the standard UTF-8 bit patterns, so a buffer of 64 × 3 bytes covers the worst case.

The length check must now compare with 64 itself and not with the buffer size. I also track the byte count separately from the character index. Surrogates in the range 0xD800 to 0xDFFF break the loop and go through toUtf8, the same as texts longer than 64 characters. That way I avoid pairing surrogates by hand or getting a lone surrogate wrong, and toUtf8 stays the single authority for those cases. The bytes must match what toUtf8 produces, or reads would differ by path.

A test should store texts that hit every branch and read them back through both text() and value(). The cases are: the empty string, ASCII, two-byte characters, CJK, the boundary characters 0x7FF, 0x800, 0xD7FF and 0xE000, an emoji pair, exactly 64 and 65 CJK characters, and 63 ASCII characters followed by an emoji.